When a GEMDOS command opens an image file, the session keeps only the sector count and what was recognised. The image's format and data offset are not kept, so later reads can treat an HDF header as part of the disk. Opening an image should record all of them, the same way for every caller.

Today open_gemdos does the image branch inline. It reads the first IMAGE_PROBE_BYTES with first_bytes, guesses the format, and runs probe_image on it. It then keeps only probe->recognition and probe->sector_count. The guessed format is thrown away once the probe is done, and data_offset is never stored. So anything later built from the session's DeviceState sees a wrong format and offset, for example a layout that should skip the header. I also want state.device_number set to DEVICE_IMAGE_FILE here.

I could just add the missing assignments in open_gemdos. But other commands probably need the same "Open Image file" step, so I am moving it into one routine declared in this header. It fills the state and returns the Recognition. open_gemdos then only maps its error through ctx.fail. The error texts stay as they were: a failed first read becomes file_open_failed with the reason, and a probe error is passed through. A test should open an HDF image and check that image_format, data_offset and sector_count in the state match what the probe reports. It should also check that a file whose first read fails still gives the open-failed message.